When a self-extracting installer's script names a program to run after extraction, that program never runs. Extracted files carry no execute permission, because the archives keep only Windows attributes. So an ELF binary or a "#!" script is treated as a document and handed to xdg-open instead of being started with its parameters. Setup commands like "setup /q" should run the named program directly, with its arguments and the sfxname environment. The program should get execute permission only where it can already be read.

Today start_program copies the file name and then asks is_executable_file. If the answer is no, the file counts as a document and goes to "xdg-open file". Every freshly extracted file lacks the execute bits, so an extracted program always fails that check. For an ELF setup binary or a shell script, xdg-open is the wrong outcome. The parameters are lost, and the desktop might open the script in an editor.

My fix is to give a named file the execute permission before that check, but only when its content shows it is a program. That means its first bytes are "#!" or 0x7F "ELF". I don't want to run everything: a readme must still go to xdg-open, and the existing OpensADocumentWithXdgOpen test relies on that. I'll only touch names that contain a slash, because a bare name is a PATH lookup. I'll only touch regular files that have none of the 0111 bits, so a program someone deliberately left executable for only some is not widened. I open the file with O_NOFOLLOW and O_CLOEXEC and fchmod through that descriptor. The new mode shifts each read bit onto its execute bit, so the owner and group gain exec and others stay without it when they cannot read. A short read or a failed open just leaves the file alone, and the old path decides.

The header comment for start_program also needs a sentence about this. In the test, I copy the recorder binary as elf-setup and write a script-setup that execs it, both mode 0640. I run each with /q and check the recorded arguments and sfxname. I also check that no sleeps were observed, that the script ends up with owner and group exec but not others exec, and that the stub xdg-open was never called.